The code that writes the temporary playlist exists twice, once for Unix and once for Windows, and the two copies have already drifted apart. Only Unix checks who owns the program folder and refuses to write through links. Only Windows puts the private folder path into native separators. Anyone fixing the fallback order has to remember to make the same edit twice. I want one flow for writing the temporary playlist that both platforms share, with only the platform checks differing. Behaviour on each platform should stay exactly as it is today.

Today `WriteTemporaryPlaylist` has a Unix body and a Windows body under the same `#ifdef`/`#else` that holds `PreparePrivateFolder`. The Unix body first asks `IsPortableCopy(applicationFolder)`. If that holds, it creates the Temp folder beside the program and writes there through `WriteRefusingLinks`. On failure it falls back to the private folder from `PrivateFolderPath()`, again through `WriteRefusingLinks`. The Windows body always tries beside the program, calls plain `WriteFile` for both attempts, and passes the private folder through `QDir::toNativeSeparators` before preparing it. Apart from those details the two are the same sequence: try beside, then prepare the private folder, then write there.

The real platform difference is only in two questions: whether this copy counts as portable, and whether a path is a link that must be refused. On Windows the answers are constant. Every user's folders carry their own permissions, so the Temp folder beside the program comes first whoever installed it, and there is no link to refuse. So I give Windows its own `RefuseLink` that returns nothing and its own `IsPortableCopy(const QString&)` that returns true, in the `#else` branch next to the Unix versions in the anonymous namespace. Then I move `WriteRefusingLinks` below the `#endif` so both platforms have it, and keep a single `WriteTemporaryPlaylist` after the `#endif` that closes the `PreparePrivateFolder` pair.

I could instead keep one function with small `#ifdef` blocks inside its body around the portable check and the writer call. That would put platform noise back into the flow I am trying to make readable. Constant answers on Windows cost nothing and keep the one body honest about the order of attempts.

On Windows, beside is always tried first, and `WriteRefusingLinks` with a `RefuseLink` that returns nothing goes straight to `WriteFile`. So behaviour there is unchanged. On Unix the shared body now wraps the private folder in `QDir::toNativeSeparators`, which I expect leaves slash-separated Unix paths as they are, so both the reported folder and the joined path should stay the same; that is worth confirming. `PreparePrivateFolder` keeps its separate per-platform bodies, so its messages do not change. I also need to check that nothing else in the file relied on `WriteRefusingLinks` being Unix-only. The Unix `IsPortableCopy` overload that takes uid arguments stays Unix-only, and the new Windows one must not clash with any other declaration there.

Tests should pin the order on both platforms. On Windows the playlist lands beside the program when that folder is writable, and goes to the private folder when it is not. On Unix, a program folder the current user does not own skips straight to the private folder. A link at the beside path is refused and the private folder is used instead. When both attempts fail, the result names the private folder with its reason.